The Python bindings are missing configuration-space operations, so scripts cannot integrate a velocity into a configuration, take the difference between two configurations, interpolate between them, or normalize one. These should be available from Python for robotics workflows. The joint-types comment should also list every joint type that is bound.

This header declares one registration function per binding area, each taking the module as a PyObject* and returning a bool, with a trailing comment naming what it binds and the source file. There is no entry for configuration-space operations such as integrate, difference, interpolate and normalize. These act on whole configurations over every joint, so they do not fit naturally under add_configuration_functions (neutral, random_configuration) or add_dynamics_functions. I am declaring a separate add_configuration_space_functions(PyObject* m) next to the dynamics entry, keeping the same signature and comment style, so that a new configuration_space.cpp can hold them. The comment on add_joint_functions lists only JointModelRX/RY/RZ. I am widening it to name PX/PY/PZ, Revolute, Prismatic, Continuous, Spherical, FreeFlyer and Planar; this is only a comment change.

Beyond the declaration, I still need to write configuration_space.cpp and add it to the build. The module init must call the new function and check its bool result the same way it checks the others. Tests should check that integrate followed by difference gives back the velocity, that interpolate at 0 and at 1 gives back the two endpoints, and that normalize keeps quaternion parts of spherical and free-flyer joints at unit norm.